The restore code and the archive code each carry their own copy of the same low-level file handling: a loop that writes a buffer fully to a file handle and retries when interrupted, a flush of a file to disk, a flush of a folder after a rename, and a helper that turns errno into readable text. The copies have already drifted apart, for example in how a zero-byte write is reported. I want one shared implementation that both use, so the error messages and failure behaviour of backup, restore and archive stay consistent. What users see and when restore succeeds or fails must not change.

Today the restore side defines its own `systemReason()`, which formats `strerror(errno)`, and its own `syncPath()`, which opens a path with given flags, fsyncs it and throws an `AppError` saying "Cannot flush %1: %2". `StageRestore` copies the backup in chunks with a hand-written loop around `::write`. The loop retries on `EINTR` and throws "Cannot write %1: %2" on any result of zero or less. It then calls `::fsync` on the staged handle. `ReplaceDatabase` renames the staged file over the database and calls `syncPath` on the parent folder with `O_RDONLY | O_DIRECTORY`. It catches the exception and only logs it, because the rename has already happened. The archive writer has an almost identical write loop and fsync. Its loop reports a zero-byte write as "Nothing could be written", while the restore loop would format whatever errno happened to hold.

The cause is plain duplication. I'm moving these primitives into a shared `FileSync.h` that provides `WriteAll`, `SyncToDisk`, `SyncFolder` and `SystemReason`, and both files will include it. The helpers return a bool and fill in a reason string instead of throwing. The archive code works with error strings rather than exceptions, so a throwing helper would only suit one caller. With the bool form, each caller keeps its own wording. Restore still throws `AppError::PathError` with "Cannot write %1: %2" and "Cannot flush %1: %2", using the staged path. The shared write routine probably handles the zero-byte case the way the archive one did, which removes the stale-errno message on restore. That still needs checking against the shared implementation.

`ReplaceDatabase` gets simpler. Instead of catching an exception it checks `SyncFolder` and logs "Cannot flush %1: %2" with the folder from `QFileInfo(dbPath).absolutePath()`. That is the same text the thrown description used to carry, so the log line stays the same. The rename failure message now uses `SystemReason()` with no argument right after `std::rename`. The archive code calls it with an explicit `EEXIST`, so the shared version probably defaults to the current errno. Nothing may touch errno between the rename and that call.

Once the helpers are gone, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<cstdio>` stays for `std::rename`. The archive file loses its copies too and picks up the same header. Its own switch to a temporary name that is renamed into place is a separate matter, but it relies on the same helpers. Callers of `SystemReason` and `SyncFolder` in other files still need a look, so that the platform-specific folder flush lives in one place.

Tests should pin down the following. A restore of a multi-chunk backup stages a byte-identical file. A write failure surfaces as a `PathError` carrying "Cannot write" and the staged path. A failed folder flush after the rename is logged and does not throw, and the database is still replaced. The rename failure message still names the database path. A matching archive test should confirm that the two writers now report the same reason for the same failure.